The ManualRangeAndBinsAreKept time-histogram test checks only bins 0, 2 and 3 of the threshold-crossing distribution. It never checks that bin 1 stays empty. A value landing in the wrong bin could therefore slip through. The test should check the full contents of the four bins.

Today the test sets TimeHistoNbOfBins to 4 and feeds four crossings whose offsets come out as 0.2, 0.6, -0.9 and 2.0, with the comment marking 2.0 as outside. It then asserts bins 0, 2 and 3 of ThresholdCrossingDistri each equal 1. Bin 1 is never looked at. A bug that put an extra count there, or moved a value into it, would still pass. I want the whole distribution pinned down in one check: bins 0 to 3 equal 1, 0, 1, 1.

I'll take a const reference to ThresholdCrossingDistri and compare a vector built from its first four elements against a literal int vector. That makes a failure print the whole histogram instead of a single mismatching index. Slicing to four elements keeps the check valid if the container is larger than the bin count. The literal is written as std::vector<int>, so the container's elements probably need to compare as ints. The NbOfValidTimes check and the bin-count-0 part of the test stay as they are.